When a run falls behind its timer, for example on a slow serial line to a 1586A where a count, the read and its proof take longer than the interval, one late-seen scan makes every later stamp inherit that lateness for good. Stamps should return to the end of the slot each scan was actually taken in. They must still never come before the instrument took the scan.

Today RunTiming::placeScan gets only rowTakenBy, the latest moment the answered counts allow for a row, and rowDriftPpm. That bound slides through the interval as a lagging run's reads get to each scan, and the next stamp is stepped on from m_stamped, the previous stamp. So a single late bound carries forward. I want placeScan to also take a bound from the tracks' beats alone. The beat moves evenly, so it can pick the slot and the step, kept in a separate m_stepped that begin() clears. The answers' bound then only keeps a stamp from being early.

Here that means adding Progress::rowBeatTakenBy. It mirrors rowTakenBy and takes the maximum of TimerTrack::beatTaken over tracks that have started and have a scan at or above zero, with kTakenUnknown when there are none. placeScan takes the minimum of this and takenByMs, falling back to takenByMs when it is unknown. Both callers, RunAcquisition::placeUnplaced and the test harness, pass it. A test should drive slowly answering channel counts and check that no stamp comes early and that stamps stay at slot ends.